Every stream opened for an ONVIF login asks the camera again for its profiles and stream addresses. This happens for the main stream, the wall tile and each later attempt. Streams of the same camera should share one answer, so the camera is asked once, and asked again only after a failure.

Today `OpenLoginPipeline` builds a fresh source for each pipeline through `MakeLoginSource`. For ONVIF, a wall tile gets an `RtspSource` driven by `OnvifStreamResolver` and live view gets an `OnvifSource`, and each queries the camera on its own. I want one shared `OnvifCameras` memory passed into `MakeLoginSource` and `OnvifSource`. Both uses then become an `OnvifSource` with a tile or main stream choice. Rather than a process-wide cache, `LoginPipelines()` returns a `PipelineMaker` closure that owns a `shared_ptr`, so each maker has its own memory and tests stay isolated. `OpenLoginPipeline` takes the cameras explicitly.

Every default argument that named `OpenLoginPipeline` moves to `LoginPipelines()`: supervisor, hub, player view, desktop app, test hub and dialog hooks. The source factory lambda captures `cameras` by reference and moves it, as `key` is already captured. That assumes the factory runs once during construction, which needs a check. A test should start several streams of one camera at once and expect a single GetProfiles. It should also check that a forgotten camera is asked again and that another login of the same host counts as another camera.